The test that checks how the window host treats a ConfigureNotify sent by another client is hard to read. Its helper returns a pair of SDL rectangles, and the test rebuilds tuples from them field by field. It also checks only the position after a configure that carries the window's own size, so a wrong size there would go unnoticed. I want the test to send the event and then compare the window's full placement (x, y, width and height) against one expected value at every step, so that each expectation reads as one plain line.

Today the fixture's helper for this is afterConfigureSent. It builds a ConfigureNotify naming xwindow, sends it from the other connection, syncs both displays and pumps SDL events. It then reads position and size into two SDL_Rects and returns them as a std::pair. The test reads the starting position and size the same long way. It then unpacks the pair with structured bindings or std::tie, and wraps the fields back into make_tuple calls to compare them. The call that sends the window's own size with position 123, 45 compares only x and y, so a size the video system changed wrongly at that step would pass.

The underlying problem is that one helper does two jobs: sending the event and reading where the window ended up. I'd split them. A const placed() returns std::tuple<int, int, int, int> read from SDL_GetWindowPosition and SDL_GetWindowSize. A void configureSent only sends the event and waits until the program has read it. With placed() returning a tuple, each check becomes EXPECT_EQ(placed(), std::make_tuple(...)), and the baseline is a single const structured binding of x, y, w, h. Keeping SDL_Rect would mean half of each rect is unused, which is what forces the field-by-field rebuilding now. Once nothing uses std::pair, the <utility> include can go.

Inside configureSent I'd fill event.xconfigure with one aggregate initializer in field order: type, serial, send_event, display, event, window, x, y, width, height, border_width, above and override_redirect. That makes every field explicit, including display as other and send_event as True, instead of leaving some to zero-initialization. I also plan to drop the EXPECT_TRUE around XSendEvent. The test's real claim is the window's placement afterwards, and every step now asserts that in full.

The loop over sizes of the other client's own making (20000, 0 and 65436 for both width and height, at position 7, 8) has to keep asserting that nothing moved or resized. That is now a full-tuple comparison against the baseline, still tagged with the size value so a failure names the case. The step at 123, 45 with w and h must now assert the whole tuple (123, 45, w, h). That tightens the test: a window manager's configure with the server's current size moves the window and leaves its size alone.

The last step resizes the window through the other connection with XResizeWindow to w + 10, h + 20. It then sends a configure at 60, 70 with that same size, and expects (60, 70, w + 10, h + 20). That step already checked all four values, and it reads the same way after the rewrite.

Nothing outside the fixture and this test seems to use afterConfigureSent, though I'd search the project to be sure before removing it. What the test should pin down is unchanged in intent. A sent ConfigureNotify whose size differs from the window's own is ignored completely. One carrying the size the server last gave the window is accepted. With placed() it now also checks that accepting such an event never changes the size by itself.